When a replayed driver object has no header in the debug log, the Enable report still claims a header. This happens, for example, when the day's file starts at midnight while the program is already running. The report says "заголовок, строка N, настроек: 0" and adds a note that the header was not finished. That misleads whoever reads the report.

Such objects should run on the driver's defaults, and the report should say plainly that the log has no header. Whatever the log contains, the replay must always drive the emulator model and never real hardware. An empty file, or a file with no calls in it, should be reported as not being a log.

The Enable replay currently takes a LogEvent as its header. It copies the known settings into a two-row table, calls SetSettings, calls Enable, and then always prints "заголовок, строка …, настроек: …". When the event is incomplete it adds the "заголовок не дописан" note. The headerless path builds a default LogEvent called `none` and passes it through the same code. Because `none` is incomplete and has no settings, the output claims a truncated header that never existed.

My fix is to mark `none` as a Call event. The output then branches on `e.kind == LogEvent::Kind::Header` together with a nonzero line: a real header prints its line and settings count, and anything else prints "заголовка в журнале нет, настройки драйвера по умолчанию". The truncation note only applies to Header events. I could have used `e.settings.empty()` as the test, but a real header can legitimately have zero settings, so the kind is the honest signal.

Separately, a header that omits ModelIndex, or the no-header path, could leave the driver on whatever model it defaults to. So I always append ModelIndex = kEmulatorModelIndex unless the log already supplied one, comparing names case-insensitively with sameTextAscii. In the same spirit, ENABLE should probably stop mapping to OpenPort in RegisterCallOf. The parser should also report an empty file ("строка 1: в файле нет ни одной целой строки") and a file with no calls ("в журнале нет ни одного вызова").

The tests should pin these down. A file with one OpenDay at 00:00:01 must produce exactly the new Enable line ending in "повтор True" and one match. An empty file, and a file holding only a response, must each produce their error text.